Sources opened through the data-source registry cannot take an engine tuning, and PostGIS scans always run their searches on the server. Opening a source should carry the tuning its engines follow. PostGIS scans should also be able to answer their searches from table copies held in memory.

Today each entry in kKinds carries an open function that takes only the source text. So OpenPostgisDataSource and OpenFileDataSource build their sources with whatever defaults those classes pick. The open signature in DataSourceKind now takes a shared EngineTuning as well. OpenFileDataSource already matches that and can sit in the table as it is. OpenPostgisDataSource also wants a SearchesElsewhereMaker, though, and the open pointer's signature has no room for one.

I could add the maker to the common open signature. Files have no use for it, so I keep it out. I write a small local OpenPostgis wrapper in this file instead. It forwards the tuning and passes TableCopies() as the way of answering searches outside the server, and the PostGIS entry points at the wrapper. I still need to check that TableCopies() returns something convertible to SearchesElsewhereMaker. A test should pin down that a PostGIS source opened through the registry gets the caller's tuning, not the default, and that its scans can be answered from copies.